The cfg and run commands each parse "PROFILE [flags] [--period ...]" with their own copy of the same steps: check for a profile argument, strip the flags, load the profile and apply the period. Keeping the two copies in step is tedious and easy to get wrong. Separately, after a hidden run, the run command reads the analyser's messages file again to list configuration problems, although the run pipeline has already parsed them to build its warning count. The listed problems and the reported count should come from one reading, and both commands should accept their arguments the same way.

Today `cfg` and `run` both start by returning `usage()` on empty arguments. They then take `args.mid(1)` and remove their two flags with `removeAll`: `--offline` and `--check` for cfg, `--offline` and `--show` for run. After that they call `loadExisting` on the first argument and pass what is left to `applyPeriod`, which sets `g.TimeSpecs`. Only the flag names differ. I want one helper that takes the argument list, a small set of flag names each paired with the bool it sets, and the profile. It returns `kExitOk` or the status to exit with. Each command then declares its bools, calls the helper and returns early on a non-OK status.

The flags stay in the same order relative to loading. They are still stripped from the rest before `applyPeriod` sees it, so a flag may stand before or after the period words, as now. Every bool is assigned from the removal count, so a flag that is not given ends up false. The helper must still return `usage()` on an empty list before it indexes `args[0]`. `run` uses `error` further down, so once the loading code moves out it still needs its own `QString error` declared.

The second need is in `RunPipeline`. When the analyser ends, it calls `LastRunMessages` on the program folder and keeps only the string from `ConfigurationWarningCount`. The run command afterwards calls `ConfigurationProblems(LastRunMessages(g.ProgramDir))` again to print each problem. That is two reads of the same file, and the printed list could probably fall out of step with the count the pipeline put in its status. Rather than adding another accessor over the file, I will have the pipeline keep the parsed problem list in `problems_`. It will expose that list as `ConfigurationProblemsOfLastRun()` and work out the warning text locally from `problems_.size()`. For that, `ConfigurationWarningCount` should take a count instead of a message list. The pipeline's header needs to include `AnalyserMessages.h` for the `AnalyserMessage` type, and the `Analyser` case needs braces because it now declares a local.

`ConfigurationWarnings()` goes away, so any other caller has to be checked and moved over. Everything that calls `ConfigurationWarningCount` also has to pass a size now. `problems_` is filled only when the analyser case runs. In the command, a fresh pipeline therefore prints nothing when the analyser did not finish, which matches the earlier output only if the old file read would also have yielded nothing in that case. Whether `problems_` should be reset when a new run starts in the window still needs a look.

Tests should pin down the following. Both commands return the usage status on empty arguments. A flag placed after `--period` is still honoured and not passed on as a period word. When the analyser writes configuration warnings, `run` prints each one to stderr, and the number printed matches the count shown in the pipeline's status text.